Splitting a file must never overwrite the source file itself, even when an output piece's name is another hard link to the source and the user has agreed to replace existing files. Today the test only shows the split fails when nobody agrees to replace anything. It does not show why it fails, so destroying the source stays possible once replacing is allowed.

In the hard-link case, data.001 is also reachable as h.002 and h.txt. Splitting h.txt into 4-byte pieces would write h.001, then h.002, and h.002 is the source's own inode. The current test calls SplitFile with default hooks and, of its result, only checks that ok is false. That failure can come from the plain "would replace an existing file, not asked" path, so the test never exercises the rule that an output naming the source is refused outright. If SplitFile only checks the source through the replace prompt, a user who answers yes truncates the data being read. I probably need to confirm that SplitFile compares output targets to the source by file identity before any prompt.

The test should pass a JobHooks whose replace callback always returns true. It should then check that the call still fails and that the error carries the dedicated "would replace the source" message, not the ordinary refusal. It also checks that data.001 keeps "0123456789" and that no h.001 is left behind. Checking h.001 matters because the first piece is free, so the refusal has to happen before writing begins.